Every search run with --cache-dir rewrites the cache file, even when it loaded a sound file and the tree has not changed at all. A repeat search should leave an unchanged, sound cache file untouched. Writing it is wasted I/O and churn. Separately, each cached directory listing costs two heap allocations, one for names and one for types, and each walked directory allocates a fresh listing. Listings should cost one allocation per directory, and their accounting should stay correct.

Today a DirListing keeps names in one string and a parallel types vector. footprint() adds both capacities, and the shard's entry count reads types.size(). The walker makes a new shared DirListing for every directory and fills both buffers as it reads. I plan to fold them into one entries buffer, where each entry is a type byte, the name, then a NUL, plus an explicit count. The footprint then becomes sizeof plus entries.capacity() plus kPerListingOverhead. Both eraseLocked and store must use count for shard.entries, or the entry accounting drifts. The walker can reuse a per-worker record and copy it out at exact size with make_shared. That is probably tighter than moving a grown buffer, since the copy does not keep the slack capacity that footprint would charge.

To skip the rewrite, runSearch needs to know whether anything changed since load. I could compare snapshots, but a counter is cheaper. DirCache gets an atomic generation that store, forget and clear bump. The bump happens before the shard lock is taken, so the lock scope stays as it is. An equal count then means no mutation happened. The catch is that loading itself stores listings, so the baseline must be read after loadCache returns. loadCache must also report whether a file really existed and was sound. A missing file loads "successfully" but still needs writing, so I check access() first.

Tests should cover several things. The entries layout for known names must be exact, including the type byte. The count must match the number of add calls. A stopped search must still leave only complete listings, so that test has to walk entries. The generation must move on store and forget, and on clear.